Exporting a story through the Kesto export provider writes the output file by truncating it and writing in place. If the write fails partway, the user's existing file is left half overwritten. The export also does not refuse the kinds of output that saving a document refuses, and a failure comes back as a bare file-system code with no wording about what went wrong. Exports should replace the file the same way documents are saved: whole, or not at all. They should refuse the same outputs and report the same plain-language "cannot write …" message.

Right now `KestoExportProvider::Export` runs the engine into a string. When a file is requested, it hands that string to a local `WriteWholeFile`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes in pieces of at most `1 << 22` bytes, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. It then closes the file and returns a `FileErrorFromErrno` code. That code becomes `result`, so the outcome carries only `HostErrorCode(result)` and the engine's message. Because the file is truncated before anything is written, a full disk or an I/O error destroys the previous content. The helper also happily opens whatever the path names.

The host already has `SafeFileWriter`, which documents go through. It writes a temporary file and renames it into place, and it follows symlinks to their target. It refuses devices, FIFOs, sockets, folders, unwritable files and files with several hard links. Its messages read "cannot write PATH: …". Rather than hardening the local loop, I will call `SafeFileWriter::Replace(request.file, text)`. When it fails, I will return early through what is probably the existing `Failed` helper, with `HostErrorCode(kWriteErr)` and the writer's message, so the user sees the same reason a document save would give. That makes `WriteWholeFile` dead, along with the `fcntl`, `unistd`, `algorithm` and `cerrno` includes. The facade's `ExportStoryToFile` writes files its own way and needs the same treatment; append has to become read-then-replace there.

Tests should pin down several things. An existing file must survive byte for byte when the write fails. Exporting to a FIFO, a device or a hard-linked file must be refused with the writer's wording. A missing or read-only folder must give the folder-level message. A successful export must leave exactly the engine's text, and an export with no file must not touch the disk.